This fuzz target for the node core carries its own copies of setup and checking logic. These are fixed key-derived identities, building a NodeCore on a manual clock with compact storage, the handshake that gives a far-end link record, the per-frame decode-and-MTU check, and a raw link packet builder. Other node-core fuzz targets need the same pieces, and copying them means the copies drift apart. I want this target to use one shared definition of that scaffolding. It should keep its current behaviour: the same config choices from the setup byte, the same link states, and the same invariants checked.

Right now this file defines `fixed_identity`, `link_packet` and `World::make_core` in its own anonymous namespace. `make_core` builds the NodeCoreConfig from the setup byte and then wires up a SeededRandom seeded with `setup`, a compact-profile Storage with 64, and a Clock over the shared ManualTime. The `World` constructor does the established-link handshake inline. It creates `Link::new_outgoing` to the accepting destination, builds the request and sets the responder's signing key. It then feeds the request through interface 1, validates the pending proof from byte 19 on, and sends the RTT packet. `check` opens by looping over actions to abort on any frame over kMtu or one that fails `Packet::unpack`.

All of that is generic and not tied to this target, so it belongs in a shared fuzz header under `vorlane_core::fuzzing`. I'll use `fixed_identity`, `make_core`, `establish_far_end`, `check_actions` and `link_packet` from it. The only thing specific to this target in `make_core` is how the setup byte maps to config: `max_links` when bit 0 is set, `keepalive_interval` when bit 3 is set. I'll split that out into a static `config_of(setup)` that returns the config. The constructor then calls the shared `make_core(time, config_of(setup), setup)`, and the RNG is still seeded from `setup`, so the fuzz inputs keep their meaning.

I could have made the shared `make_core` take the setup byte and decode it itself. That would force every other target into this one's config encoding, so passing a finished config is the better cut. For the handshake, the shared helper returns the far-end Link by value. `peer.emplace(establish_far_end(...))` then stores it in the optional, and `established` is read from `peer->link_id` as before. The helper aborts if the link is missing, has no pending proof, or fails proof validation, the same conditions as today. It also aborts if the node-side link is not `LinkState::Active` after the RTT packet. That is stricter than the inline code, which never checked the state. Since the setup is deterministic, it should only catch a real regression. The "other" link, which is proven but never sent its RTT, stays inline here because it deliberately stops halfway.

The rest of `check` keeps its link-table invariants, and `pick` and the remaining callers of `link_packet` now resolve through the `using namespace vorlane_core::fuzzing` directive. I need to make sure no leftover local name clashes with the shared ones. I also need to check that the header's `std::visit` and `std::optional` uses compile via what node.hpp pulls in.

For checking, the fuzz target should run over its existing corpus with no new aborts. The handshake helper's Active assertion should hold for every setup value, including ones where `max_links` is small, since only the first link exists at that point. A quick sanity check is that the corpus coverage stays the same, which confirms the RNG seeding and config mapping did not shift.